Commands that other programs send through the DDE command host are queued to the radio with no limit. A busy client can fill the line and push back the user's own actions, the polling and the scanner. Another program's commands should be held to a bounded share of the line. A command refused for that reason should be answered "cannot be served now" and leave nothing queued for the radio.

Today CMyServer::TakeCommand's serve lambda runs RunCommand. It answers false when the server is already gone or when the host's RefusedFrames count grew during the run, which means the send queue refused a frame as a flood. Nothing marks these frames as belonging to another program. CommandSender therefore treats them like the program's own and never counts them against any share. The sender is about to decide this by asking OutsideRequests::serving() whether the UI thread is serving an outside request. So all I need here is a const OutsideRequests::Serving scope around RunCommand, as CRemoteControl::serve does. A separate limit inside the DDE path would be a second mechanism, so I am not adding one.

The existing refusal check should cover share refusals too, since those are also counted as refused frames. That needs confirming in the host. The Serving scope belongs inside the lambda, on the thread that runs it. Its constructor does nothing off the UI thread, and pumpWait hides it while waiting, so frames sent from nested waits stay the program's own. A test should check three things: a DDE command beyond the share answers false, nothing of it stays queued, and a command within the share answers true.